Decoding 4:2:2 and 4:2:0 JPEGs into host memory always enlarges chroma by replicating each sample. libjpeg-turbo's default decode uses its triangle ("fancy") upsampling filter instead, so our pixels differ from what users compare against and show blockier colour edges. Callers should be able to ask for libjpeg-turbo's smoothed chroma when they decode into host memory. It should work on both the separate-stage path and the host's fused per-segment decode, including windowed decodes. It should match libjpeg-turbo sample for sample, edges included, and fall back to replication wherever libjpeg-turbo itself would not filter.

Today `decodeInto` takes a denominator and an `OutputWindow` as loose arguments. I want to fold these into a single options struct that also carries a chroma-smoothing request, rather than adding a third defaulted parameter. In `decodeInto` the decoder records the request in a member, `smoothChroma_`, and the existing `Reset` guard clears it with the window and denominator, so no later decode inherits it. Smoothing only applies to 4:2:2 and 4:2:0 at denominator 1. It also requires a chroma width, `ceilDiv(width, 2)`, above 2. libjpeg-turbo replicates rows of one or two samples because they have no inside to filter, so matching it means doing the same.

On the separate-stage path, `reconstruct` already inverse-transforms each chroma plane at its own size and then calls `launchChromaUpsample`. I extend that call to pass the picture's real sampled width and height, since the filter repeats edge samples past them, plus the smoothing flag. Because the stages work on whole planes there, nothing else changes on that path.

The fused host path is the hard part. Today each restart segment turns its MCUs straight into pixels while they are in cache, but the triangle filter needs the chroma of neighbouring MCUs, which another segment may own. So under smoothing, the fused decode writes samples into planes kept in the existing `planar_` buffer: a luma plane with a pitch rounded to 32 pixels, and two chroma planes with `kSmoothChromaMargin` bytes on each side for the filter's one-column overreach and the host's 16-wide reads. `smoothPlanes` lays these out and throws an internal error if they don't fit in `planar_` or in the row-counter region. It also zeroes two progress words per MCU row. Whichever segment completes the last row that a given row depends on (itself, and at 4:2:0 the rows above and below) turns that row into pixels. I allocate `hostRowCounts_` in the host block, sized for 2 × ceil(maxHeight_/8) words, which covers the MCU rows at the maximum height.

Windowing interacts with this. The MCUs made into pixels stay the clamped window, but their neighbours must also be decoded and transformed so they can lend chroma. So the transform window grows by a ring of one MCU, clamped at zero and at the MCU grid. The plane struct records the smaller "made" window, and the fused struct's first/end fields now mean "transformed".

The planes pointer is passed only when smoothing is on and the backend fuses stages; otherwise it is null and the fused kernel replicates as before. The header comment on `FusedSegmentDecode` and the option docs need updating to match. Any other callers of `decodeInto` that passed a denominator or window positionally probably need moving to the options struct, and I still need to check for them.

Tests should pin the filter itself against libjpeg-turbo. The test feeds libjpeg-turbo's raw component samples through the upsampling stage and compares against its YCbCr decode sample for sample. Inputs should cover shared test files and synthetic 4:2:2 and 4:2:0 images sized off the MCU grid, so edges are exercised. Beyond that, the fused and separate paths should give identical pixels with smoothing on. A windowed decode should match the corresponding crop of a full one. Narrow images and denominator 8 should still come out replicated.